Checking printers again on every call writes its report lines to the trace window again, so repeated checks fill the trace with the same text. The trace should only say so once, when the list of offered printers first becomes empty, so that someone watching devices notices it.

Today `CheckPrinters` traces every string that `StartupChecks::ReportPrintersOffered` returns, each time it runs. It probably runs repeatedly, for example on device changes, and each run traces the same report again. The problems list already records whether `ServiceProblems::Problem::NoPrinterOffered` is known. So I check `problems.Known` before and after the report. I trace only when that problem has just become known, taking its text from `problems.Current().back()`. This keeps the problem list as the single source of the wording and avoids a second "already said" flag in the controller. A non-empty list is no longer traced here.

I need to confirm that `ReportPrintersOffered` appends this problem last. If it can add another problem after it in the same call, `back()` is the wrong entry. I also need to see whether its return value has any other callers. A test should check three cases. Two checks with no destinations produce one trace line. Destinations present produce none. Losing the printers after they were present produces the line again.